The playlist bench harness no longer builds against the reworked app wiring. The session no longer owns the dialogs, and the main window now takes the dialogs plus services that create a tray platform. The bench should construct its window the current way. It should also stay headless: no real tray, and picker answers delivered so that settling finishes.

BenchWindow currently hands the dialogs object to the Session config together with settings, the folder and a FakeMusic factory, then builds the form from the session alone. The session config has probably lost its dialogs member, so dialogs now belong to MainWindow. MainWindow also wants a MainWindowServices value that holds a factory for the tray platform. I pass the same dialogs member to the form and give MainWindowServices a lambda that returns a test::FakeTrayPlatform. That keeps the bench off any real system tray, the same way FakeMusic keeps it off real audio. Member order needs a look: dialogs must be declared before form so it is already built when the form takes it.

Settle() only spins processEvents until session.IsSettled(). With pickers now owned by the window, their answers are probably queued in the fake dialogs and never delivered on their own, so the loop could wait forever. Calling dialogs.AnswerAll() first releases those answers before the wait. A bench run should check that Settle() returns, and that no tray or audio backend gets created.